Spinners on pages that never show still measure and draw their caption every time the binders or the holder change the text, text height, font or size, and a fit reads the smoothing setting once for every measurement. Taking back a spare builds a whole new spinner or bouncer only to read its defaults. Showing an animated item through its view also leaves an extra service step queued. Hidden spinners should wait until shown to draw their caption, then show exactly what one shown all along would. Resets and showing should do no redundant work.

Today TMonSpinner::RenderText fits, measures and draws the caption on every call, whether the spinner is visible or not. FittedLines calls AntialiasLevelAt inside the measuring lambda, so the setting is probably read once per measurement. I want RenderText to leave early while visible_ is false. It should also gather everything the caption depends on into a key under the state lock: text, font name and bold, size, the item text font height and the SmoothEdges flag. If the key equals the stored captionKey_, there is nothing to do. RenderLooks then calls RenderText first, so showing a spinner builds the caption it skipped. FittedLines reads the setting once and passes it to ItemAntialiasLevel. Including smoothEdges in the key means a change to that setting still forces a re-render.

The reset helper for spares constructs a temporary TMonSpinner or TMonBouncer just to copy its defaults, and that probably sets up a timer and more. I would rather give TAnimatedItem one method that restores the published state through the setters. The default speeds and text height become constants that both the member initialisers and the reset use, so the two cannot drift apart. Each kind passes its own fresh colour, and the bouncer also clears its position text. ShowItem calls SetVisible and then ServiceNow, so the request SetVisible posts is probably queued and served a second time later. A view method should mark the request as posted before setting visibility and then serve it at once.

The test should check that a hidden spinner has a null text image and no caption rects after many changes. Once shown, its image, position, rects and painted item should equal those of a spinner shown throughout, and a later text change should be rendered again for both.